The path walker reports where a path leads only after it follows a symbolic link, and it treats ".." as plain text. A path like "/mnt/a/../b" therefore never reports the mount the look-ups really ask, so waiting gets counted against the wrong mount. The walker should also report when a ".." moves the walk, so that the place it reports last is the folder as the kernel resolves it.

Today the walk lstats each component and readlinks links. After each link it follows, it calls `reached` with the absolute path: the links resolved so far, then the rest as written. A path without links gives no call because its text is taken to say where it leads. That is wrong once ".." is involved. The rest of the path, as written, can hold "..", and a ".." after a link goes up from the link's target, not from the link's own folder. So the text passed to `reached` can name a mount the later look-ups never touch. Waiting then gets charged to the wrong mount.

I want to treat ".." like a link. After the walk undoes a "..", and once at the start of any path that holds one, it calls `reached`. The text it passes has the links and ".." resolved so far, plus the components still to come only up to the next "..". When the last call is made, nothing unresolved is left, so for a listing the last place reported is the kernel's folder. Paths with no link and no ".." still give no call. I would rather do this than normalize ".." textually up front, because that gets it wrong after links. Tests should check a ".." right after a link, a leading "..", a relative path, and that a path with neither link nor ".." still gives no call. Callers of `reached` probably need a look, since they may now get more calls.